The dummy data set writer reads every BY group from the input a second time, even though the group has just been read to build its series. On large inputs this doubles the I/O for each group. When the group's rows were small enough to keep in memory during the first read, the writer should use them and skip the re-read. Output must stay identical.

Today zevtds_dummy_write gets a copy of the reader and fills each row through read_observation, which pulls the next observation from the data set's cursor into the bound buffers. The group step already moves those same rows once. So my plan is for the group's read to keep them, ID first and then the values, as long as they fit within an eighth of MEMSIZE. The writer then takes rows from that store in turn and copies them into the same buffers the cursor would fill. That way the row callback does not change at all. The header gains a KeptRows pointer on zevtds_dummy_write, plus kept and kept_next in DummyRowContext. A null pointer means the writer falls back to reading the group again.

The edge cases decide when the kept rows can stand in for a second read. They must be complete, meaning the group was read whole without a failure or overflow, and their var_count must match. The step must have exactly one dummy data set. A custom interval must fall back, because its table may be read while rows are written. Without a handle or a cursor, a read moves nothing anyway. The driver clears `complete` before each group, so stale rows are never used. Tests should pin down which rows get kept, including those the series leaves out. They should also cover the MEMSIZE boundary and that the kept storage grows to the largest group.